The benchmark report does not say where its scratch copies are made or on what kind of file system. That matters because `cp -r` tries a reflink first. On btrfs or XFS the copy shares extents and moves no data, so the OBJ and MQO reference timings look unrealistically cheap. They are only meaningful on file systems without reflinks, such as ext4 or tmpfs. The report's context header should show the working directory and its file system, and flag the reflink cases, so readers can judge whether the reference numbers are valid.

Today main adds custom context for the morvex binary, the model cache directory and the launcher's floor RSS. Nothing in the header tells the reader where the work directory lives or what file system backs it. The OBJ and MQO references time a `cp -r`. On a reflink-capable file system that copy shares extents and copies no data, so the baseline silently shrinks and the comparison becomes misleading. Nothing in the output lets someone reading a saved report notice this.

I want one more context entry, "work_dir", holding WorkDir() plus the name of its file system. A small helper can call statfs on the directory and switch on f_type. The magic numbers I care about are ext2/3/4 (0xEF53), tmpfs (0x01021994), btrfs (0x9123683E) and XFS (0x58465342). The btrfs and XFS labels carry an explicit note that the cp -r reference copies nothing, so the warning sits right in the report. Any other type is printed as hex instead of being guessed at. If statfs fails, the helper returns "unknown" and the benchmark still runs.

I'm not trying to detect reflink support by attempting a clone, for example with FICLONE on a probe file. That would need extra files and error handling, and the file system type is enough for the cases that matter. The code needs `<sys/vfs.h>`, which is Linux-specific. That is probably fine, since the file already relies on sys/wait and rlimits. std::snprintf presumably already has `<cstdio>` available, but that is worth checking. A quick check should run on tmpfs and on ext4 and confirm that the work_dir context line names the right file system.